Saving downloaded measurements leaves no record in the data folder of what has already been fetched. Because of that, the information screen and the command-line tool cannot mark which measurements are on the PC, and cannot offer to fetch only new measurements.

The wanted outcome is a record kept beside the data files in the download folder that lists each measurement saved there. This way repeat downloads can skip measurements already fetched, and users can see what is already saved.

Today a download writes only the measurement CSV files into the folder. When a save fails partway, for example because the disk is full, the incomplete file is removed and the complete ones stay. I want every successful save to also add an entry to a journal file, kvmanager-downloads.csv, in the same folder. The information screen's "保存" column, the "新しい計測のみ" box and kvtool's --new and info output can then read that journal. A journal is probably more reliable than guessing from file names alone, since the file names carry the download date.

The full-folder test now has to expect the journal beside the one surviving CSV. It should also pin down that the complete measurement, and only that one, counts as saved. The lost measurement must not get a journal entry. The screen test's dataFiles helper filters on ".CSV" so the lowercase journal name is not counted as a data file.